When solvanta-cli writes text output to a named file, it truncates that file as soon as it opens it. If the run then fails partway, for example because the disk is full or a write errors, the user is left with a half-written file, and whatever the file held before is gone. The output file should be replaced only once the new contents are complete and written out. A failed or interrupted run should leave the old file as it was, with nothing stray beside it. Targets that are not regular files should be refused with a clear reason. Writing to standard output keeps working as it does now.

Today `Output::Open` calls `fopen(path, "wb")`, which truncates the target right away. `Write` then pushes the buffered block through `fwrite`, and `Close` flushes and `fclose`s, reporting any failure. The destructor just calls `Close`. So every failure after open, whether a short write, a failed flush or a failed close, leaves a partial file in place of the old one. The destructor path is also a problem: if an error or early return unwinds the program, it still completes and keeps whatever was buffered.

The project already has a whole-or-nothing writer, `platform::FileReplacement`, used by the other outputs being moved over at the same time. It has `Begin`, `Fd`, `Commit` and `Discard`, and `TargetRule::UserOutput` follows a user's symlink to its file. It also refuses FIFOs and devices with `EINVAL`, and probably other odd targets too. I'll use that instead of hand-rolling a temp-and-rename here. Keeping the existing `FILE*` path for standard output is right, because stdout can't be replaced.

When a file is the target, `Open` calls `Begin` with `AT_FDCWD` and sets `toFile_`. `Write` sends the buffer through `platform::WriteAll` on `replacement_.Fd()`, and stdout still goes through `fwrite`. `Close` writes the tail and clears `toFile_`. If anything failed it discards; otherwise it commits and reports a failed commit as a write error. When `EINVAL` comes back from `Begin`, the message says "not a regular file" rather than the generic strerror text. On the stdout path, `Close` now only flushes. `ownsFile_` goes away, since the only `FILE*` left is stdout, which isn't ours to close.

The destructor needs thought. If `Close` was never called, the output may be incomplete, so committing it would defeat the purpose. When `toFile_` is still set, the destructor calls a new `Abandon`, which clears the buffer and discards the replacement. For stdout it keeps calling `Close`, because flushing what was printed is harmless there. One edge case: `Write` after a failure skips further writes, and `Close` then discards rather than commits. Another: `Close` clears `toFile_` before committing, so the destructor can't discard a second time. The header needs `Abandon` declared, the `toFile_` and `replacement_` members, and `ownsFile_` removed. Callers that relied on the destructor to finish the file need a look, since they must now call `Close` explicitly.

Tests should pin down four things. A failed run leaves the prior contents of the target byte-for-byte and no extra names in the folder. A successful run replaces the contents, and a symlink target is written through while staying a link. A FIFO or `/dev/null` target fails at open with the "not a regular file" message. Destroying an `Output` without `Close` leaves the old file untouched.